Hit-testing finds points that are never drawn. A bar whose point has no colour, or whose value is not finite, can still be picked by a click. On line and point series such a point can still be hit through its symbol, and through the segments that would lead into or out of it. Clicking should only find what is on screen, so these invisible points and the lines around them should not answer.

Today TCustomBarSeries::Clicked asks BarClicked for every index in the visible range, whatever the point's colour. TCustomSeries::Clicked works the same way: for every point it checks the pointer rectangle, an exact hit on the point, and, for any i past first, the segment from the previous point, answering i - 1. ValueColor gives clNone both for a point stored without colour and for a null point with a value that is not finite, and neither is drawn. So the fix is to skip any index whose ValueColor is clNone. I test ValueColor rather than ValueIsFinite so that both kinds of undrawn point are covered.

For lines, skipping the point is not enough. With the `i > first` test, the segment check after a gap would run from a stale s.From, so a click could land on a line that was never drawn across the gap. I carry a flag instead, telling whether the line into point i comes from a drawn point just before it. A skipped point clears the flag, and each drawn point sets it once its own segment has been checked. The first drawn point therefore has no incoming segment, even when it is not at first.

Tests should pin down these cases:
- a click on a clNone bar returns -1;
- a click on the symbol position of a NaN or clNone point returns -1;
- a click midway along the would-be line into or out of such a point returns -1;
- ordinary segments on each side of the gap are still found.